Reading an int64 buffer can go wrong when the exporter is array.array or a similar object. BufferView keeps the acquired Py_buffer as a plain member, and moving the view copies that struct. Some exporters point the view's shape or strides into the Py_buffer struct itself, so after a move those pointers refer to the old object's storage. That can corrupt contiguity checks, and it can also corrupt the release. The wanted outcome is that an acquired buffer view can be moved around and then released correctly, whatever the exporter puts in shape or strides.

Today BufferView holds a Py_buffer by value plus a held_ flag. Its move constructor and move assignment copy view_ field by field and hand over held_ with std::exchange. readable() calls PyBuffer_IsContiguous on &view_, and release() calls PyBuffer_Release on &view_. The trouble is that a Py_buffer is not safe to relocate. An exporter such as array.array may set shape or strides to point at fields inside the very Py_buffer it filled in. After a move, the new object's view_.shape still points into the moved-from object, which may be gone by then. PyBuffer_IsContiguous may read shape and strides, and PyBuffer_Release hands the struct back to the exporter, so both can see dangling data.

The fix is to give the Py_buffer a fixed address for its whole life. I put it on the heap behind a std::unique_ptr with a custom deleter that calls PyBuffer_Release and then deletes it. Moving the view then moves only the pointer, and the defaulted move operations and destructor are correct. A unique_ptr with a user-defined deleter is not copyable, so copying stays disabled without spelling it out. The held_ flag goes away, because "acquired" now means a non-null pointer, and both operator bool and release() follow from that. I remove get(), which exposed the inner struct. i64_buffer is a friend and fills view_, so it must allocate the Py_buffer and take ownership only after PyObject_GetBuffer succeeds. Otherwise a failed acquire would be released. I still need to check that function and anything else that used get().

A test should acquire an array.array('q') (or 'l' where that is 8 bytes), move the BufferView into another one, and let the source be destroyed. It should then check that readable(), data() and length() are right and that release happens exactly once. Running under a sanitizer would show any leftover dangling access.